The duplicate finder's progress accounting (totals, per-run budgets, speeds, ETA, throttled UI events) is mixed into the finder itself, and its event handlers are ten loose public members. Testing progress means building a whole finder and setting its private counters by hand. Clearing the handlers means listing every one of them. Please separate progress into a part that can be driven and tested alone through the same calls a scan makes. Group the handlers so they can be assigned or cleared together. Give callers a way to hand records and groups to the finder and to prune dissolved groups and released records from its result.

Right now the finder owns the progress state directly. FindDuplicates sums FTotalBytes and FTotalFiles over the size runs that have at least two members, then calls ResetProgress. For each run it sets FGroupBytesDone and FGroupBudget, processes the run, adds the budget to FProcessedBytes, adds the run length to FProcessedFiles, and calls ReportEndOfRun. The constructor seeds FLastTick. The handlers (OnOverallProgress, OnFileProgress, OnCurrentFile, OnEta, OnNotice, OnGroupFound, OnIoError and the rest) are public std::function members, and ClearEvents nulls each one by name. The progress tests build a finder and prime its internal counters with a helper, which couples them to the finder's layout.

I'll collect the handlers into one events struct, FEvents, that callers reach through an accessor. ClearEvents then becomes a single assignment of a default struct, so a handler added later can't be missed. Progress moves into its own object, FProgress, which holds a const reference to FEvents. That reference stays valid across ClearEvents because the struct is assigned in place, not replaced. The new progress object gets the calls a scan makes: Start with the totals, BeginRun with the run's budget, AccountBytes as bytes are read, and EndRun with the run's file count, which does the folding and the end-of-run report. FindDuplicates computes the totals in locals and hands them to Start. This is better than keeping the methods on the finder and making them protected for tests: the tests can then construct the progress part with their own events struct and reach every state through the real sequence, not by setting fields. The one ordering change is that ClearCompareCache now runs before the run's totals are folded in. That accounting doesn't touch the cache, so I expect no visible difference.

The finder's own event sites, the OnGroupFound announcement in ProcessRun and OnIoError in ReportOpenError, go through FEvents. The header's Threading and Errors comment sits above TScanOptions, not above the class it describes, so I'll move it down to the class. The FindDuplicates comment should say TrustHashOnly, not FTrustHashOnly.

For the result, I'm adding AdoptRecord and AdoptGroup, which take ownership and return a reference, and PruneResult. PruneResult drops groups flagged in the dissolved vector, treating indices beyond its length as kept. It compacts FGroups in place, strips null entries from each surviving group's Files, and erases the released records from FFiles. I sort the released pointers once and binary-search them rather than scanning the list per record. Callers must null out any group slot that points at a released record before the call, or a surviving group is left holding a freed pointer. I'll state that in the comment.

The constructor also precomputes FRootKeys: each root upper-cased after conversion to a long path, so root comparisons don't recompute them. It runs in the body, after FOptions is initialized. MapFiles with other roots replaces the options' roots, so it probably needs to call SetRootKeys again. I still need to check that.

Tests should show that Start fires OnOverallProgress with 0. EndRun should fold the whole budget in even when fewer bytes were accounted. Percent updates should wait for the 250 ms tick and file-progress and current-file updates for 80 ms. PruneResult needs cases for a short dissolved vector, null members being removed, and only the released records leaving FFiles. ClearEvents should silence a progress object built from the finder.